Long files are cut into overlapping chunks of a fixed byte window, and today the cut lands wherever the window ends, often in the middle of a word. The index then holds word pieces such as "saltmarsh" from "saltmarshes" or "fathered" from "grandfathered", and exact-passage and keyword searches match those pieces in files that never contain them. Chunks should start and end between words, as the body's tokenizer splits them, whenever such a place lies near the usual cut. Very long words should still be cut as before, so that no chunk outgrows its window.

Today `chunk_ranges` ends a chunk at `pos + window`. It steps back to a UTF-8 character boundary, or forward past the window if there is none, and the next chunk starts `overlap` bytes before that end. It knows character boundaries but not words. So the last token of one chunk and the first token of the next are often pieces of a word, and the index stores those pieces as real words. A search for "saltmarsh" then finds a file that only says "saltmarshes".

The fix is to pick the end from a short stretch before the mark: the last offset within `overlap` bytes of `pos + window` where the tokenizer would split words. I want "where the tokenizer would split" to mean exactly what `SimpleTokenizer` does. If I used my own idea of a letter, accented letters, digits or dashes could disagree with the index, and a cut could still fall inside a token. So I test a pair of characters through `quorlin::is_word_character`, and I walk back from the mark one character at a time; ordinary text has a space within a few bytes. The start of the next chunk needs the same treatment. The latest start that keeps the overlap may fall inside a word, as with "grandfathered", so the start moves back to a split in reach.

I keep the search short and keep the old rule as the fallback. Widening the search to any split in the chunk would make chunks much shorter than the window. Dropping the fallback would let one long word, or a run of letters, grow a chunk past its window. A cut inside a word is allowed only when no split lies in reach, so an 80-byte run of 'a' still gives {0,48},{32,80}. A case where a dash leaves no place in reach also keeps the old cut.

There are edge cases. The end must not fall earlier than `pos + overlap + 1`, or the next chunk could not start after `pos` and the loop would stall. Multibyte characters must never be split, and `é`, `ï` and `ß` count as parts of a word while U+2014 separates. The walk must also stay inside the text when it steps back. Elsewhere, the keyword side should probably ask the analyzer itself which words it leaves out, rather than repeating the 40-byte rule. A search-level test should check that a piece at a chunk edge is no longer found.

In this test file I pin the behaviour down in two ways. The first is a table of hand-made cases at window 48 and overlap 16, with exact expected ranges for: a word across the mark, a word where the next chunk begins, accented letters, the dash, one long word, and "saltmarshes" placed at full `kChunkWindow` size. The second is a slow model run on random texts. Those texts are built from letters, digits, accented letters, separators and a 4-byte emoji, with some words longer than the reach. The window and overlap sizes are {16,4}, {29,8}, {40,8} and {64,12}, with 400 rounds each from a fixed seed.

The model gets its words from the tokenizer's own token stream, not from my cutting code. It checks that the first chunk starts at 0 and the last ends at the text's end. It checks that no chunk is longer than its window, that every edge is a character boundary, and that starts strictly increase. It checks that every passage of at most `overlap` bytes lies whole in some chunk. Last, it checks that any end or start inside a word had no split within `overlap` bytes before its mark, or before the latest start that keeps the overlap.